When a migration is killed while appending into a folder and then re-run as a delta migration, the re-run should pass over the messages the killed run already stored and copy the rest exactly once. This breaks when filters leave messages out, for example when attachments are excluded. A left-out message among those already stored ends the stretch of "already stored" messages too early, so the messages after it are judged again and may be copied twice. The re-run should end with exactly the messages the filters take, in order, with no duplicates. This needs a test that covers a killed run with attachments left out.

In `inspect`, a folder whose previous run ended while appending (`in_doubt`) gets a verdict per message. Messages at the front that the target already holds by Message-ID are marked Skip while `stored_earlier` is true. The first message that fails that test clears `stored_earlier`, and only then is the filter asked whether to leave it out. That order is wrong whenever filters are on. A message the filters leave out was never stored, so it fails the in-target check. That clears `stored_earlier`, and from there on the stretch of already-stored messages is treated as over. The filter check has to come before the stretch is ended: a left-out message is skipped and leaves `stored_earlier` alone. Only a message that should have been copied and is not in the target ends the stretch.

The fix for that lives in the migration code. What I am changing here is the exact-migration test, so that it pins the behaviour down. The current `AKilledRunIsCompletedByADeltaRun` forks a child, waits until the target folder holds `at` messages, sends SIGKILL, reruns, and expects the target to equal `first(kMessages)`. With no filters, every source message counts, so the broken ordering never shows up.

I want the same kill-and-rerun scenario run twice: once with every message, and once with `filters_.exclude_attachments` set. That means `seed_source` has to produce messages that the attachment filter really drops, spread among the ones it keeps. When attachments are excluded, every third message (i % 3 == 1) becomes multipart/mixed with a short base64 PDF part marked `Content-Disposition: attachment`. The others stay plain text. The first kept message is at index 0, so killing after 6 or 30 stored messages puts a left-out message inside the stored stretch, and that is exactly the case that breaks.

Because the expected result now depends on the filters, I keep a `chosen_` list beside `source_`. It is cleared in `seed_source` along with the rest and gets only the non-attached messages. An `all_chosen()` helper returns their names. When attachments are not excluded, `chosen_` equals `source_`, so the unfiltered case still expects every message, as before. I move the fork/wait/kill/rerun body into a `kill_then_rerun` method so the test can loop over the two cases. Each case gets a `SCOPED_TRACE` so a failure says which one it was. The assertions stay the same: the child was killed by a signal, the stored count reached `at`, and after the rerun the target names equal `all_chosen()`.

I need to check one edge. `filters_` is set before `at_points`, so `seed_source` has to read `exclude_attachments` at seeding time, not at construction. It does, because it looks at `filters_` in the loop. `filters_` also has to be what `run` passes to the migration, and probably it is, since the delta setting already travels that way. The folders loop still places messages by index, so folder placement does not change. With attachments dropped, the target simply ends with fewer messages than the source. The test then pins that no chosen message is missing or doubled.